The UPS value reader throws away the values file on the first read of every run, even when an agent is actively writing to that folder. When an agent is running there, the reader should trust the file and keep it. The read benchmark should measure that case.

Right now BM_ReadUPSVal resets the reader state and then makes one throwaway ReadUPSVal call. The comment gives the reason: the first read of a run deletes the file. That deletion is meant to clear out a file a dead agent left behind. It is wrong when a live agent owns the folder. The reader is probably going to decide this by checking whether an agent holds the folder lock. So the benchmark has to act like a real deployment and take an AgentFolderLock on CurDir, before ResetReadUPSValState, and keep it for the whole benchmark scope. Otherwise the timed loop measures a reader that distrusts its input.

I keep the warm-up read so any other first-read work stays out of the timing, but I change its comment, since it no longer deletes anything. Take fills in an error string that I currently ignore. A failed lock would quietly change what gets measured, so that needs a look. The tick benchmark needs the same lock, and its extra MyTimer call, which only existed to absorb the deletion, can go. A test should check two things. With the lock held, the first read keeps the file and returns its values. Without the lock, the existing behaviour stays as it is.